The uninstaller can remove a Start Menu folder the install log names even when that folder is one the shell keeps, such as Startup or Administrative Tools, per user or for all users. That would take the user's own shortcuts with it. The uninstaller should recognise these folders and leave them in place, and the tests need the fake system to report where they are.

The fake system in the test doubles holds a table from ShellPlace to a path. Today it covers only Programs, CommonPrograms, Desktop and CommonDesktop. The page now asks the system for the Startup, CommonStartup, AdminTools and CommonAdminTools folders, when it judges whether the logged Start Menu folder belongs to the kit. For those places the fake has no entry, so it probably returns an empty string, and IsShellFolder skips empty answers. As long as that holds, no test can show a Startup or Administrative Tools folder being refused.

I am adding the four places to the table with paths that sit under the fake's existing Programs folders. That is where Windows puts them, so a log naming "Startup" under the Programs path resolves to the same place. The paths must match after Normalised, or the refusal never fires. A test should then log a Start Menu folder equal to each of these and check that the folder and its shortcuts stay.